The import benchmark no longer builds against the reworked application core. AppContext no longer takes a practice session or an exam state, and the ExamState header is going away. Question types are now a typed enumeration, so dialogs no longer take a type name string. The benchmark data helper now calls its real-question record SourceQuestion. The benchmark that times CSV and XLSX imports through the import dialog should compile again and measure the same work, so that the import timings and peak memory figures stay comparable.

Today this benchmark builds a Program struct that holds a ScriptedPlatform, a PracticeSession, an ExamState and a TestDatabase. It constructs the AppContext from the program directory, store, platform, practice and exam. It opens ImportDialog with kSingle, the single-choice type name. The CSV and XLSX writers loop over bench::realQuestions() as bench::Question values, cycling through them and tagging each text with its row number.

All three of those things are out of step with the rest of the code base. AppContext is now built from only the program directory, the store and the platform. The other benchmarks construct it that way, and ExamState is no longer included anywhere in them. Dialogs take a QuestionType enumerator, for example QuestionType::SingleChoice or QuestionType::FreeAnswer. The helper's record type is bench::SourceQuestion, probably renamed so it no longer clashes with the Question type that bank::questionByNumber returns. Each of these is a compile error here.

The fix is mechanical. I drop the ExamState include and member. I build AppContext with three arguments. I pass QuestionType::SingleChoice to ImportDialog. I switch both writers to bench::SourceQuestion. I keep the PracticeSession member and its include, as the other benchmarks that still declare one do. The Program struct still owns it, and removing it is not needed to compile. A cleanup can take it out later once nothing relies on it. I could reach for a string-to-enum conversion to keep kSingle, but passing the enumerator directly matches how the other benchmarks already do it.

Nothing about the measured work should move. The row layout, the header titles, the score column of 1 and the chapter field all stay as they are. The import starts from the same point, after dialog.show() and processEvents. To check, I would build the benchmark target and run it once with a small row count. Both imports should complete, the imported questions should land in the single-choice bank, and the peak-memory readings should still print.